The SDO handler in the simulated CANopen device has grown into one long function. The abort, initiate-upload and upload-segment requests are all handled inline in a chain of `if` blocks, each with its own early returns and shared transfer state. This makes it hard to read and risky to extend with further command specifiers. I want each kind of request handled in its own clearly separated place, with the top of the handler reduced to a simple dispatch. On the wire the device must behave exactly as before, including its abort codes, toggle handling and fault injection.

Today `on_sdo` handles everything after its earlier checks in one sequence keyed on `ccs`. An abort clears `uploading_`. An initiate-upload looks up `{index, sub}` in `objects_`. If the entry is missing, it replies with `kNoSubindex` when some entry with that index exists and `kNoObject` otherwise. Values of one to four bytes go back as an expedited reply. Anything else, including an empty value, starts a segmented transfer: the size goes out, and `up_index_`, `up_sub_`, `up_offset_` and `up_toggle_` are recorded. An upload-segment request checks the toggle, serves up to `kSegmentBytes` bytes from the stored offset, and applies the one-shot `wrong_toggle_` injection. Any other `ccs` clears `uploading_` and replies `kBadCommand`.

The only real problem is structure. Each branch ends in its own `return`, and the segment branch's final `reply` sits at the bottom of a deep block. Everything shares one function body, so adding a download path would make it worse. I'll turn the tail of `on_sdo` into a `switch` on `ccs`. The abort case stays inline because it is a single assignment. The two upload cases move into private member functions, and the fallback becomes the `default` arm.

I considered keeping the `if` chain and only pulling out the bodies. A `switch` states the intent better, because `ccs` is a small closed set of command specifiers. With a `default`, the unknown-command path is explicit rather than whatever falls off the end. Each case returns right after its call, so nothing can fall through. I'd rather not fold the abort case into a helper, because it would just hide one line.

Behaviour has to stay the same, so I need to watch the early returns. The returns inside the old branches now return from the helper. That is equivalent only because each case in the `switch` returns immediately after the call. The segment helper still needs the request's `index` and `sub`, for the `kBadCommand` reply when no upload is in progress. It also needs `cs` for the toggle bit. The initiate helper must keep resetting `uploading_` at its start, so that a new initiate cancels a stale transfer. The `default` arm must keep clearing `uploading_` before it replies `kBadCommand`. I'll keep the existing comment with that line. The empty-value case must still take the segmented path, since the expedited path requires a non-empty value.

Outside this file, the class declaration needs both new private member declarations, with the same parameter types as the definitions. They go alongside `on_sdo`, and their signatures must match exactly or the build will fail to compile. Anything else that calls into `on_sdo` is unaffected, because its signature does not change.

Tests should pin down current behaviour rather than the new shape. They should cover:
- an expedited reply for one to four byte values, with the unused-byte count in the command byte;
- the segmented start for an empty value and for one longer than four bytes;
- `kNoObject` against `kNoSubindex` for a missing entry;
- a full segmented read with alternating toggles and the last-segment bit set correctly;
- a toggle mismatch, which gives `kToggleNotAlternated` and ends the transfer;
- `wrong_toggle_` flipping the toggle in exactly one reply;
- an object removed mid-read, which gives `kGeneral`;
- a segment request with no transfer, which gives `kBadCommand`;
- an unknown command specifier, which replies `kBadCommand` and leaves no upload in progress.

If an existing suite covers most of this, it should pass unchanged.